Writing a single settings or league file as one change of its folder is spelled out by hand in many places: the league writers, options, keypad, live position, and several steward writers. These copies repeat the same parent-folder fallback and can drift apart. Every such write should go through one shared library path that behaves the same everywhere.

In this file, writeLeagueLineForm and writeLeagueCommaForm call a local helper, replaceInOwnFolder. It builds a LeagueChange, replaces the file's bytes, and commits to the file's parent folder, or to "." when the parent path is empty. The batchplay, keypad and live writers inline the same three lines, and steward has its own replaceInFolder that takes the folder explicitly. I plan to add lf::replaceAsChange(file, bytes, dir = {}) next to commitChange. It commits to dir when dir is given, otherwise to the file's parent, falling back to ".". That keeps the default every caller here uses and still serves the steward editor, which commits to lf::leagueDirectory() rather than the file's own folder.

Then this file's anonymous-namespace helper can go and both writers can call the shared one. The steward callers need the league_change header included. A test should check three things: a bare file name commits to ".", a nested path commits to its parent, and an explicit dir overrides the parent.